Above a certain monthly amount the program's withholding tax does not follow the 2026 law. The shipped monthly table file has room for only four 甲欄 formula bands and two 乙欄 bands, but the law has nine 甲欄 bands and two 乙欄 bands. As a result, 乙欄 is wrong above 1,710,000 and 甲欄 is wrong from 2,130,000 upward, including the 基礎控除 steps and the top rates. High earners must get the legal tax automatically. If that cannot be done, the user should be told, with the employee named, and offered manual entry rather than given a silently wrong figure. Rates read from the files must also be exact.

The monthly record, TMonthlyTaxTable, carries a fixed grid of rows plus four formula rows. Those rows start at 740,000, 790,000, 960,000 and 1,710,000, with 甲欄 rates as doubles, a 乙欄 rate above row N−1, and per-dependant reductions. The generator's comment admits the compromise: starting the rows at the first four 甲欄 bands keeps 甲欄 on the law up to 2,129,999. 乙欄 then runs on at 40.84%, which matches the law only up to 1,710,000 inclusive. Past those points the program produces a number, but not the legal one.

Enlarging TMonthlyTaxTable is the obvious alternative, and I don't want it. The record is pinned by static_asserts at 16788 bytes, with fields at fixed offsets such as OtsuReductionPerDependant at 16784. A file image of that exact size is what ReadShippedTable accepts, so growing it would break every shipped file at once. Instead I add a second shipped record, TMonthlyTaxBands. It holds up to 16 甲欄 bands and 16 乙欄 bands, each with a LowerBound, an exclusive UpperBound (NoUpperBound for the open end), a rate, and the tax at the lower bound (eight dependant columns for 甲欄). The old file then only has to be right up to its last row's lower bound, 1,710,000. Everything above that comes from the bands, and dependants beyond seven still use the table file's reductions. I pin the new layout with static_asserts as well: 44, 16 and 968 bytes, with OtsuBandCount at 708.

The rates concern me too. The doubles in the files, like 0.45945, feed a tax computation. I want integer arithmetic, so the bands store RateMilliPercent as thousandths of a percent. A helper, RateInMilliPercent, converts the existing double rates. That conversion is exact only if the files hold whole thousandths, so the readers must refuse any other rate, as well as rates outside 0 to 100 %. That tightening applies to all the table readers, including the bonus table, not just the new one.

Edge cases matter here. The reader must refuse band counts outside 0..16 and bands of a column that do not ascend joined end to start. It must also leave the table unchanged on failure, as the other overloads do. A missing bands file leaves SalaryTaxBands empty. In that case an amount above the table's range cannot be calculated, and the calculation should say so rather than guess. CalcMonthlyIncomeTax will therefore take the bands and probably return an optional. The detail form then asks whether to switch the named employee's income tax to manual entry. The generator must fail when the bands above 1,710,000 don't cover every amount up to an open end, or when there are more than fit.

Beyond this header, several places need work. The make_tables generator needs to write the new file. The program needs a global SalaryTaxBands loaded at startup next to SalaryTaxTable, and the callers of the monthly tax need adjusting. The header comments should say that SalaryTaxBands can be empty.

Tests should pin down several things. The shipped bands file must be 968 bytes. The reader must refuse truncated, oversized, badly counted, non-joined or out-of-range-rate variants. Finer-than-thousandth rates must be refused in the monthly and bonus files alike. The computed tax should match the law above 1,710,000 for both columns and all dependant counts, including the open top band. The form test should show that with no bands a 2,500,000 pay raises the manual-mode question and then switches the tax to manual.